Every C++ test and benchmark that launches talvane-api against the local cloud writes out its own list of environment variables. That list covers the account service URL and keys, the hosted service, and each speech and language provider. The copies have already drifted. Some set only the account and hosted services, so the API in those runs would still reach for real providers. We want one shared source that points talvane-api at the local cloud for every outside service, so no test or benchmark can leave one out.

Right now this benchmark's main builds the ServiceProcess environment inline. Fifteen variables go in one initializer list. Eight of them come from the local cloud: the supabase, hosted, deepgram, openai, cartesia and elevenlabs URLs, plus the anon and service-role keys read from `options`. The other seven are local to the run: HOME, the data dir, the perf log, API_PORT=0, the ALSA config, and the two bench device names. ApiCloudTest, ServiceSecretsTest and SessionApiTest each keep their own version of the cloud half. ApiCloudTest omits the provider URLs, and ServiceSecretsTest passes the keys through `extra`. That spread is the cause of the drift.

I am giving LocalCloudProcess a method, `api_env()`, that returns the cloud half as a map. It fetches the keys itself with GET /accounts/options. In this file I start from that map and then assign the local entries by key. I prefer this to a helper that takes every setting as an argument: the cloud knows its own URLs and keys, and a plain map keeps per-caller overrides cheap. The other harnesses also apply `extra` afterwards, so those overrides win over the shared values. Scripts keep their shell equivalent, export_offline_api_env.

This benchmark still reads `options` for other purposes earlier in main, so that fetch may stay. ServiceSecretsTest no longer needs to pass the keys in `extra`, and SessionApiTest's `cloud_env` shrinks to a forwarder. The tests should confirm that the API starts and that its provider calls show up in the local cloud's recorded requests, which proves no variable was lost.